The program view exposes its form controls as public data members, which tests and the frame reach into directly by name. The ten setting lists are each named in four separate places: when they are created, in the grid layout of the "Setting" group, in the tab order, and in the field map the form's logic uses. Adding or reordering one means touching all four and keeping them consistent by hand. I want each setting list described once, with the form built, laid out, tab-ordered and wired from that one description. The controls should be reached through accessors instead of public fields.

Today createControls calls makeDropDownList once for each of the ten setting combos, each with its object name and its dropped-down height. layOutForm then builds a hand-written three-by-four table of label and control pairs. The last slot of that table is a null pair the loop has to skip, and PTT ID Code sits in the third row. The same function ends with sixteen setTabOrder calls. connectControls keeps its own array mapping each combo to its FormCombo. That is four parallel lists of the same ten controls, and only reading them side by side shows they agree. On top of that, the header leaves the members public in a jumbled order, with a comment claiming a tab order that doesn't match it.

I'll make one static table, settingLists(), sized kFormComboCount and in tab order. Each entry holds a pointer-to-member for the combo, the object name, the untranslated label, the dropped height and the FormCombo field. A pointer-to-member fits better than a pointer to a widget because the table can be static and built before any combo exists. Creation assigns through this->*list.combo, and every later pass reads through the same pointer. A static array of widget pointers, or a lambda per entry, would tie the table to one instance or spread it out again. The labels stay as QT_TR_NOOP so tr() still translates them at layout time.

Layout then takes its pairs from the table in order and appends PTT ID Code. Row and column come from index / kSettingsPerRow and twice index % kSettingsPerRow. With ten lists plus the edit that gives eleven pairs. Rows one and two hold four each, and row three holds Battery Saver, PTT ID and PTT ID Code with the fourth slot empty, the same placement as before. The label column widths array takes kSettingsPerRow as its size, so the column loop and the array can't drift apart. Tab order becomes a tabOrder() vector: the table's combos, then PTT ID Code, the three in-place editors, Delete, Add and the grid, chained pairwise. That is the same sequence the sixteen calls gave.

While I'm in layOutForm I'll split it. layOutSettings handles the group, layOutChannelRow returns the channel row, and the cell editors move into createCellEditors. Each piece then reads on its own. layOutSettings still reads m_comboModel's size hint for the combo height, which is fine because the combos exist by then. The highlight check in the selection-widening lambda compares against CMSFlexGrid::kHighLightWithFocus rather than a bare 2, which assumes the grid exposes that name. I need to confirm it does.

The members go private. Public access is Combo(FormCombo), built from settingCombos() indexing by field, plus named accessors for PTT ID Code, the cell editors, the buttons, the group, the grid, the progress dialog and the tone list. Port name and selection move behind PortChoice() and PortName(). The header needs forward declarations for DialogUnits and QHBoxLayout, and every test that touched m_comboX or m_grid has to switch to the accessors. The other transfer and frame code probably touches these members too and needs a look. Combo() rebuilds a small array on each call, which is cheap for ten entries.

Tests should pin down four things. Combo(field) returns the combo with the expected object name for every FormCombo. The focus chain runs in the old order from Model through to the grid. PTT ID Code lands in row 2, column 5 of the group's grid layout. Activating each combo still records a Setting step, or a ModelChange step for Model. The existing CLI agreement and FileNew tests, rewritten against the accessors, should pass unchanged otherwise.